When waiting for an echo reply fails with an exception, the probe keeps using the same socket and sequence number. A late reply to that abandoned request can then be taken as the answer to the next ping, even one sent to an unreachable host. Ping results need to stay correct after such a failure.

Right now IcmpProbe::ping builds an echo request from m_identifier and m_sequence, sends it, and calls waitForAnswer. If waitForAnswer throws, the exception simply propagates. The socket stays open and m_sequence is unchanged. The request is already on the wire, though, so its reply can still arrive. The next ping then reuses the same socket and the same identifier/sequence pair, and it can take that stale reply as its own. That reports a live host when the target may be dead.

I'll catch everything around waitForAnswer, reset m_socket, bump m_sequence, and rethrow, so the caller still sees the failure. Doing both matters: dropping the socket discards anything already queued on it, and the new sequence keeps a reply that arrives later on a fresh socket from matching. I still need to check that the rest of the code reopens m_socket lazily after a reset. A test should make waitForAnswer throw, then feed a reply carrying the old sequence and confirm the next ping does not accept it.